The page's commands reach process-wide singletons for the protection switch, removal, supervisor and account settings. Because of that, the test probe has to override global account settings and can never hold its own parts. The shell's page links should build the command dispatcher over parts that the shell owns and passes in, so that each owner holds its own instances and their lifetimes are explicit.

Today PageLinks takes only the Host. On the first call from a page, dispatcher() builds its table with standard_command_table() and no arguments, so the table's rows reach the process globals: protection_switch(), start_removal's static Removal, and account_settings(). Those globals are going away, and standard_command_table now wants the parts it should act on. PageLinks therefore has to receive them. I'll take them in the constructor beside the host, keep them in a member, and hand them over when the dispatcher is built lazily. CommandParts is a struct of references, so copying it into the member is cheap. The header comment already says PageLinks outlives its views. The rows keep the references, so the shell's protection switch, supervisor, removal and account settings must outlive PageLinks, and with it the dispatcher.

Passing the parts in at construction is better than fetching them when the dispatcher is built, because that would just bring a global back. Whoever constructs PageLinks needs updating to pass the shell's parts, and that call site still needs a look. A test should check that a page command such as set_protection acts on the switch the shell passed in, not on any other instance. It should also check that extra rows added before the first call still join the table.